The buffer pool behaves poorly when the sizes in use shift, for example after a filter changes. Once the pool reaches its byte cap, every block handed back is freed at once, while stale blocks of the old sizes stay pooled indefinitely and are never reused. A request also only matches a pooled block of at most half again its size, and the oldest match is preferred over a recently used one. The pool should keep adapting to current demand so that allocations keep hitting it.

Today `take` scans `free_` from the front and accepts the first block whose size falls between `bytes` and `bytes + bytes / 2`. Because `give` appends to the back, that first match is the oldest and likely the coldest block in cache. `give` frees the returned pointer outright when `pooled_ + bytes` would exceed `kMaxPooledBytes`. So a pool that has filled with blocks of sizes nobody asks for anymore keeps them forever and rejects every new block. The free call also runs while holding the mutex.

My plan is to treat `free_` as oldest-first. `take` will search from the back with a reverse iterator and erase through `std::next(it).base()`, and it will accept blocks up to `2 * bytes`. `give` will evict from the front until the new block fits, and it drops the incoming block only when that block alone is larger than the cap. It will collect evicted pointers in a local vector and free them after releasing the lock, which keeps the critical section short. Erasing from the front of a vector costs linear time. The pool is bounded, though, so I accept that over switching to a deque.

Tests should pin down several things. `take` should return the most recently given block among those that fit. A block exactly twice the request should match, and one byte more should not. Giving a block that would take the pool over the cap should evict the oldest blocks while keeping `pooled_` within `kMaxPooledBytes`. A block larger than the cap should be freed and leave the pool unchanged.